When a calibration run is refused, the event log should describe the run the tool just announced, not whatever calibration is still kept. Its screen wording also needs fixing: the extended screen can sit on either side, or above or below, the main one.

Today ReportCalibrationOutcome takes the CalibrationBlock. It picks saved or refused from calibration.calibrated and reads the point count and screen from its adjustType and extendScreenFlag. When a pass is refused, the previous calibration is kept in memory as well as in the file. So the block probably still holds the old run's fields, and the log names the wrong point count and screen. The capture side now reports each finished pass as completed or refused. So I pass the outcome in as a bool, together with the adjustType the library announced (velno.GetAdjustType()). I decode that myself: the low 16 bits are the count and the high 16 bits are the screen flag. Flags other than 1 and 2 still fall to "the main screen".

ScreenWords is too specific today. Flag 1 means beside the main screen and flag 2 means above or below, with no side implied. The header must drop calibration_block.h, and HandlePenReport must call the function with the new arguments. A test should check three things. First, a refused pass logs CalibrationRefused with the announced count and screen, even when the stored calibration differs. Second, a completed pass logs CalibrationSaved. Third, the revised screen words appear.